The command-line convert command trusts its surroundings too much. A FIFO or a device named like a MIDI file makes it hang before any engine can be stopped. An output path in a missing folder, a folder, or a device fails only after a full engraving run. File names and engine output are echoed verbatim, so control characters in them can move the cursor, erase lines or retitle the terminal. Unusable inputs and destinations should be refused up front, with a usage error, and outside text should reach the terminal with its control characters spelled out.

Today `convert` only asks `isMidiFile` of each input, checks for clashes through `OutputCheck::clash`, and then hands everything to `ParallelBatch`. Nothing looks at what kind of file the input is, or at whether a destination can be written, until `convertOne` calls `FileReplacement::copy` after the engines have finished. Text also goes out unchanged. `usage` prints its message as given. The batch callback streams `report.output` and `report.errors` straight to `m_out` and `m_err`. `convertOne` builds its failure and success lines from the raw `midi` and destination strings.

For inputs, the trouble is that opening a FIFO or a character device blocks, and it does so before any engine exists that cancellation could stop. I want to refuse such a file during argument checking, as a usage error saying it is not a regular file. I only do this when `QFileInfo::exists` is true. A missing file keeps whatever error the conversion already gives it, and I do not want two competing messages for that case. The converter's `prepare` and the GUI's `setMIDI` need the same guard, so the test belongs in a shared `inputfile` helper rather than being written here by hand.

For destinations, I collect every path that will be written: each PDF destination, plus the `--musicxml` path when it is set. I run each one through `FileReplacement::checkDestination` after the clash check and before any job is built, and return its error through `usage`. That turns what used to be a late write failure (exit 1, after engraving) into exit 2 with nothing produced. The existing end-to-end test that expected "could not write out/tune.musicxml" has to change accordingly, and it should also assert that no `tune.pdf` appears. The copy in `convertOne` still reports failures, because the filesystem can change while the engines run.

For output, I add one small function that rewrites every C0 control character and every code from 0x7f through 0x9f as a backslash, an x and two hex digits. Engine logs are multi-line, so a mode keeps newline and tab. That mode is for the two streams in the batch callback. Names and usage messages are one line each, so there even a newline gets spelled out. `usage` escapes its whole message, which covers names substituted into it with `arg`. In `convertOne` I escape `midi` and the destinations where they go into `report`. The callback then passes the whole report through again with line breaks kept. That second pass is harmless: the escaped form contains only printable characters and stays as it is. It still catches control characters inside `copied.error()` and inside the engine output.

Edge cases. A name that is itself a newline-bearing path must not split into two output lines. Characters above 0x9f, such as the arrow in the success line and the curly quotes in `FileReplacement` messages, must pass through untouched, because the ranges stop at 0x9f. The escape works on UTF-16 code units, and control codes are all below 0x100, so two hex digits always suffice.

The tests should pin down the following. A FIFO input gives "'pipe.mid' is not a regular file". `-o /dev/null`, an output in a missing folder, and `--musicxml /tmp` are each refused as usage errors. A MIDI file whose name carries ESC and BEL sequences fails to convert, and its stderr contains neither character.